Several export steps each open-code the same walk over an indexed table. They seek to the start date, loop until the date passes the end, skip records that don't qualify, re-select the area, step forward, and in COMPRAS also renew the read locks every few documents. Every step repeats this and can get it slightly wrong. The pel2tro2 db helpers also overlap with the shared tolvo base ones. The steps should share a single period-walk behaviour from the common base library, with no change to which records are exported.

Today COMPRAS seeks mov to the date FE1 and loops while not eof and fecReal's julian day is at most FE2. It counts visited records in tramo and calls lectura->renew() each time the count reaches kTramo. Rejected movements (empty tipo, a tipo not in kTiposCompra, or a zero importe without ES_QVA) are handled by an explicit mov.skip() and continue. Accepted ones end with xb::select(mov.number()) and a skip, which restores the area that KSTR_CMP and the append helpers may have moved away from. O_S has the same shape over pres. I'm moving COMPRAS onto the shared tolvo/base/db.h and using its period walker, db::forEachInPeriod. The body becomes a callback where a plain return means "next record". The renewal interval moves into the ReadWalk constructor as kTramo, so the walker can drive renewal while O_S passes nullptr for no lock window.

I'm not keeping a hand-rolled loop with a local counter, because the skip/continue and reselect lines are exactly what gets forgotten. The walker has to seek with the date, stop on eof or past FE2, reselect the area before skipping, and renew every kTramo records. Whether renewal counts every visited record or only accepted documents needs a look, since the old counter ticked for all records. lectura must still be reset before closeAll. A test should pin the exported rows for a period containing rejected types and zero-amount movements, with ES_QVA both on and off.